When `korvane eas watch --format csv` reports the EAS alarm, the boolean in the CSV row should read the same as in the JSON output: `true` or `false`. Today the two formats probably disagree. Scripts that switch between formats should see identical values.

In the JSON form of `eas watch`, the `alarm` field parses as a real boolean, and `EasSetWatchAndClear` already checks that it is `true` after `eas set`. The CSV writer probably turns the same value into something else, such as a number or an empty cell. A spreadsheet or shell script then gets a different answer depending on `--format`. The fix belongs in the code that renders a boolean into a CSV cell, so every CSV output shares it. A special case in the EAS command would miss the others. I still need to check which other commands emit booleans in CSV.

The test can extend the existing one. The alarm is already on at that point, so I run the watch again with `--seconds 0.5 --format csv`. It should give exactly two lines: the header `time,alarm` and one row, since a watch prints a line only when something changes. The timestamp varies, so the check should only pin that the row ends in `,true`.